The plugin-level test for bad configuration files loads the whole plugin and runs "tw.reload" on the console and over RCON for every file in the bad configuration corpus. Most of those files only exercise the config reader, so the suite does the same expensive plugin round trip many times with little added value. Every file should still be shown to be refused by the config reader. The plugin-level reload test should keep proving refusal, the logged reason and that the earlier settings stay in force, but only for a representative file of each kind of refusal.

Today this test file owns the whole corpus machinery. It takes the data directory from TW_TEST_DATA_DIR, reads bad_configs/manifest.tsv line by line, splits each line at the first tab into a file name and the text the refusal's log line must carry, and adds a synthetic case in which a directory sits where config.json should be, expecting "Can't open config.json". It also defines PrintTo, a byte-reading helper and CaseName, which turns file names into gtest-safe names. Each parameter then goes through SetUp, which loads the plugin on good_config.json and copies the bad file into place, and through the reload test, which checks both reload paths, the log line, that culling and gating still follow the good settings, and that exactly two plugin log lines appear.

The need is to split two concerns that are tangled together. Whether each file is refused is a property of ReadConfig, and checking that for every file belongs in a cheap reader-level test. The plugin-level test is about how a refusal travels through the console, RCON, the logger and the settings in force. One file of each refusal kind covers that fully. Running the whole corpus here mostly repeats the same path.

A reader-level test needs the same corpus, so I am moving the manifest parsing, the directory case, the BadConfig struct with its PrintTo, ReadBytes and the case-name function into a shared support header. That is better than copying the parser into a second test file. Both tests stay tied to one manifest, and a new file from scripts/make_bad_configs.py shows up in the reader test without further edits. The header will provide a data-directory accessor and a bad_configs accessor in place of the file-local constant. It will also provide a function that picks one case per refusal kind, probably by the expected log text or a kind recorded for each entry; I need to settle how a kind is defined when I write it. This file then just swaps kDataDir for the accessors and instantiates from the one-per-kind selection with the shared naming function. I considered filtering inside this file instead, but the selection belongs beside the corpus definition so the two cannot drift apart.

Edge cases. The directory case has no file in the manifest and is handled in SetUp by comparing against kDirectoryCase, so the header must keep exporting that name. The selection must keep the directory case, since it is a refusal of its own kind. PrintTo must stay in tw_test's anonymous namespace, or at least in a namespace reachable by lookup from BadConfig, so gtest still prints case names. The instantiation prefix changes from Corpus to OnePerKind, so anything that filters these tests by name needs a look. The std::isalnum call in the naming code needs <cctype> in the header, and this file can drop <fstream>, <iterator>, <sstream> and <vector>. It keeps <algorithm> for now.

Elsewhere, the new reader test has to iterate over the full corpus and assert that ReadConfig refuses each file with the expected text. The build must compile the shared header's source and pass TW_TEST_DATA_DIR to both targets.

For tests, the reader test should pin down that every manifest entry plus the directory case is refused and that the message carries the manifest text. This test keeps pinning, per kind, that both reload paths refuse, that the log says why, that the previous interval, kill mode, spared Rex and egg gating remain in force, and that no further plugin log line follows the two expected ones. A guard that the one-per-kind list is non-empty and covers every distinct kind in the corpus would catch a manifest change that silently drops a kind.